The menu-config merge keeps its own private copy of a "replace every occurrence in a string" helper, while the engine step code already needs the same substitution. Two copies can drift apart, so `{os}` in renamed menu titles could one day expand differently from placeholders elsewhere. Menu renaming should rely on the single shared substitution logic, with unchanged output.

Right now this file defines a file-local `replace_all` that edits a string in place. It loops on `find`, and after each replacement it resumes searching at `pos + to.size()`, so it never rescans text it has just inserted. `merge_menu_config` copies the rename target from `menu.rename` into a local `title`, substitutes `{os}` with `os_label`, and stores the result as the entry's "title". I want to delete the local helper and include "engine/steps.hpp" instead. The `replace_all` there probably takes the source by const reference and returns a new string, which also lets me drop the temporary copy and write the title in one expression.

Before switching, I need to confirm that the shared version matches the local one: non-overlapping, left to right, and skipping past the inserted replacement, so that an `os_label` containing `{os}` does not recurse. The empty-`from` case does not matter here, because the pattern is always the literal `{os}`. A test should rename an entry with zero, one and several `{os}` tokens and check the titles that result.